The Windows test host can only load Kavu32.dll, so there is no way to check how the Win32 layer handles failing system calls. The host should be able to run a fault-injection pass against a test build of the DLL, Kavu32Faults.dll, selected on the command line with --faults.

Today this header declares LoadKavu32 with only a Library pointer, and the loader hardcodes LoadLibraryA("Kavu32.dll"). FindExport reads kavu.Module, the global, rather than the module being loaded. The Win32 platform layer is moving its system calls into the overridable table. A test build, Kavu32Faults.dll, exposes the two extra exports that reach that table. The shipped DLL must keep its seven exports, so the host has to load a different file by name. The simplest route is to give LoadKavu32 a dllName parameter. The loader then passes the loaded module to FindExport instead of relying on the global, and it reports the DLL name when loading fails. The same seven exports are looked up either way.

I also declare TestSystemCallFaults here, commented as for the faults DLL only. The host's main picks the DLL from its mode argument, runs this fault loop under --faults, and otherwise keeps the sharing-child and normal paths. The fault test itself still has to find the two extra exports on its own. It should pin down failures part way through, such as FindNextFileA failing in the middle of a listing, which now yields nothing.